The message-box helper has two blocking Yes/No question entry points that do nearly the same thing. One is the plain form. The other takes a `moot` check, closes the box once the work it asks about has finished, and returns the moot answer. They are declared and implemented apart and their code is duplicated. I want a single blocking Yes/No question that behaves the same as today with or without the moot check, so callers and docs stay simple and the two copies cannot drift.

Right now `MsgBox::question(parent, title, text)` builds a QMessageBox with Yes and No and runs `exec()`. A separate overload that takes `const std::function<bool()>& moot` repeats the same setup. It first returns `kMoot` if `moot()` already holds, and before `exec()` it calls `closeWhenMoot`. The two differ only in those two moot steps. So I fold them into one function whose `moot` parameter defaults to an empty `std::function`. The empty default is the edge case to handle. The old overload called `moot()` unconditionally, but the merged one must test `moot && moot()` and call `closeWhenMoot` only when `moot` is set. Otherwise a caller without a check would hit a bad_function_call or get a timer polling nothing. I prefer the default argument to keeping two overloads that forward to each other, because the header then documents one Yes/No contract in one place. The comment on `askYesNo` shrinks to describe only its non-waiting behaviour and refers back to the merged question.

Existing callers of both forms should still compile. The three-button `question` overload takes extra QString arguments, so its overload resolution does not change. A caller that passed a lambda now converts it to the default-typed parameter as before. Tests should cover three cases. With no `moot`, the box shows and returns Yes or No. With a `moot` that is already true, it returns `kMoot` and shows no box. With a `moot` that becomes true while the box is open, the box closes and the call returns `kMoot`.